Asking the browser panel to show a javascript: URL currently blocks the caller. The panel spins its own event loop until the script ends, a prompt box it opened closes, a new load starts, or a time limit runs out. While that loop runs, unrelated events are delivered underneath whoever called setUrl, and the engine's start-up has to tiptoe around it. The panel should hand a script to the page and return at once. A caller that wants the script's value should get it later, from the event loop. Behaviour for ordinary addresses, the URL box and the tool buttons must not change.

Today the panel privately implements the BrowserEngine interface and owns a BrowserController built around itself. Every action runs as a round trip: a button click goes to m_controller.run, which calls back into goBack, goHome, print, showDocument and the rest. Entering a URL, setUrl and navigation events go the same way. BrowserEngine::runScript returns a bool, and BrowserEngineHost implements it by running a nested QEventLoop. That loop quits on page destruction, on renderProcessTerminated, on a LoadStartedStatus, or after ScriptWaitLimitMs. There is also letQueuedEventsRun, and startWhenSafe checks m_runningQueuedEvents so the engine does not come up inside an event's delivery.

The root problem is the synchronous wait. Any nested loop re-enters the application: receivers run while the caller is mid-statement. The time limit is only a guess for cases where the callback never comes. Everything else in that area exists to cope with it: the bool result, the queued-events flag and the special case in startWhenSafe. So runScript becomes asynchronous, with a done callback taking a QVariant. The nested loop, the time limit and the queued-events machinery go away. startWhenSafe then only needs to wait for a dialog or popup in the way.

I could keep the controller and just change the one virtual. But the interface has a single implementation, and with no wait left, the controller's only real content is rules: what a typed or requested address means, what the box shows while a navigation starts or after it arrives, and whether the document button is on. I pull those into BrowserRules, which holds state and returns a BrowserStep (Navigate, Reload or RunScript). The panel carries out each step itself. The tool switch moves into BrowserPanel::run, and the blank page constant, the layout and the tool button placement come from the rules. The panel then stops inheriting the interface, its overrides disappear, and setUrlBoxText is no longer an override. For a RunScript step from setUrl or the URL box, the value is ignored: what a page's script returns is its own business.

Edge cases. Before the engine is up, runScript requests start-up and reports an empty QVariant through a zero-delay timer rather than calling done on the spot, so callers always hear back from the event loop. The engine may call back after the host is gone, so the host is held through a QPointer. The blank page is still shown as pending until the engine takes it up, and still gets its own navigationStarting call when loaded, because the engine asks no one for it. A page asked for before start-up still goes ahead of the blank page.

Two more things go with this. The gotFocus signal and its focusChanged hookup are dropped, and letQueuedEventsRun goes from the host. Anything that listened for gotFocus or relied on setUrl blocking until a script finished still needs a look and has to move to the callback or to promptShown.

The panel test for script URLs should pin down that a javascript: URL runs in the page shown and opens our prompt box with the decoded default "a b". Accepting it with a typed value should reach the page, and setUrl should no longer promise to return only after the prompt closes. The document-button behaviour probably belongs in unit tests of the rules rather than against a served page.